Across the command handlers, forwarding an error from a failed result is written in several different ways. Some places use tl::unexpected(std::move(x.error())), some use brenk::fail(std::move(x.error())), and one file has its own private helper for it. The kb command file is one of the places that spells it out by hand each time. I want one shared, readable way to pass a failed result's error up to the caller unchanged, used everywhere, including here. That makes error propagation easy to spot and hard to get subtly wrong. The kb handler should also include the app header under its current name.

In the kb command file, validate_file, the printed template and run_kb each forward a failed result by hand with tl::unexpected(std::move(x.error())). That happens after KnowledgeBase::builtin and KnowledgeBase::load, after validate_file's own result, and inside printed. The code works, but the same idiom is repeated in every handler, and elsewhere it drifts into brenk::fail(...) or a file-local pass() helper. A reader can't tell at a glance whether the error is being rewrapped or just passed along. The file also includes "app/run.hpp". The sibling handlers are moving to "app/app.hpp", so this one should follow.

I'll add brenk::pass_on next to fail and failf in the error header. It gets an overload for a mutable Result<T>&, which moves the error out, and one for a const reference, which copies it. Then each of these sites becomes `if (!x) return brenk::pass_on(x);`. I'm choosing a named function over a macro for the plain early-return case because it keeps the control flow visible at the call site. An assign-or-return macro can live alongside it for callers that want that form. I'm not reusing fail(Error) because its name suggests a new failure rather than a pass-through. In printed, r is a by-value parameter, so the move overload applies. Every local here is non-const, so nothing takes the copy path.

The other handlers also need the same substitution: verify-key drops its local pass, and convert, check, the proxy code and the cert export all switch over. The renamed header has to exist before the include switch compiles. A test should check that a failing load or validate surfaces the original error message exactly, with no added context. The one exception is the context validate_file deliberately attaches on a parse failure, which must still appear.